Two dialog test fixtures each carry their own private helper that reads a combo box's entries. Each helper uses a fixed 64-byte buffer and ignores errors. Tests should read combo entries through the shared UI driver, the same way they already read the selected text, so that long entries and failed reads are handled properly.

Today the Brenik and dummy-scan dialog tests each define a static Items helper. It calls SendDlgItemMessageA with CB_GETCOUNT and CB_GETLBTEXT into a char[64]. Any entry longer than the buffer would overrun it. A failed send goes unnoticed. UiDriver already has ComboSelectionText, which sizes its buffer and reports failures through Send with a context string. So the right fix is one ComboItems(hDlg, id) on UiDriver, declared next to ComboSelection, and not a patched copy in each fixture.

For each index it asks CB_GETLBTEXTLEN, clamps a negative result to zero, allocates length+1 bytes, then fetches the text. All three sends are labelled "reading a combo box", and the items come back in list order. The header needs <vector>. Both fixtures drop Items and call ui.ComboItems. The existing expected lists, such as the resolution and side entries, still pin down order and content. While I'm in the dummy-scan test, I'll fold its repeated field checks into ExpectDeviceSetting.